In the dispatch table, Tarvo_Acrescimos and Tarvo_Cancelamentos look the same, and so do Tarvo_TotalDocTroco and Tarvo_TotalDiaTroco. Nothing says which figure each one reads. Each key should be documented so nobody merges or swaps them and returns the wrong total to callers.

In Monta, Tarvo_Acrescimos and Tarvo_Cancelamentos have the same shape: both are INF entries with Buffers(14) and S::Retorno, one after the other. Tarvo_TotalDocTroco also sits near the chained Tarvo_TotalDiaTroco entry, and both use Buffers(18). A reader could easily take one pair for copies of each other, or think one entry reads the other's figure. docs/sequencias.md says Cancelamentos reads the day's ICMS cancellations and Acrescimos reads the surcharges. It also says TotalDocTroco gives the change of the open or last document, and the day's change has its own key.

I only need short comments beside each entry that point back to the document. The entries themselves do not change. Adding the comments would change nothing a caller sees. Since the dispatch behaviour stays the same, there is nothing new for a test to pin down. Whether the code behind each key really reads the counter the documentation names still needs a separate look.